Our message boxes (the exception dialog, warning and error boxes, and similar prompts) are sized only by their body text. When the window title is longer, it gets truncated in the title bar. Users, especially with the Russian captions, can't read what the dialog is about. Every such box should be wide enough to show its full title.

Right now KorsiApplication::showException and the anonymous-namespace showMessageBox each build a QMessageBox from a caption and a text, then call exec(). QMessageBox sizes itself from its text and buttons and ignores the window title. A short body under a long caption therefore gives a narrow window, and the title bar cuts off the caption. The same pattern shows up in TRepForm::offerPdf and in the screenshot harness. So the fix belongs in one shared helper in ui/dialog_fit.h that each site calls right before exec() or show(). Tuning widths per call site would drift over time.

The helper has to run after the box is fully built, including any default button. It should only ever widen the box and never shrink it. Title-bar metrics depend on the platform, so the width it computes is probably an estimate. Other QMessageBox sites probably need the same call, and that still needs a look. The harness should gain a screenshot of the grid's delete confirmation, which uses kConfirmCaption and kConfirmDeleteRow, to pin down the full title.